In the grid control, pressing in the corner above the vertical scrollbar can grab a column edge that is scrolled out of view past the right side, and start a column resize the user never aimed at. Presses there should never grab a column edge.

pressOnGrid today only refuses an edge hit when x falls within the row-number strip (x <= s.stripWidth). Anything to the right goes to edgeHitColumn against the full column list offset by s.gridLeft. So a column whose right edge sits under the corner above the vertical bar can still be matched, and the press turns into a Splitter. That is the same problem the strip guard already handles on the left, mirrored to the right.

The plain fix is to treat the usable column area as running from stripWidth to width - barWidth and to skip edge detection outside that range. The bound is inclusive at width - barWidth, so an edge sitting exactly at the visible right limit can still be grabbed. A test should click through the window at a point in the corner above the bar, with a column edge underneath it, and check that no drag starts and no width changes. Probably the selection should stay as it was too.